In stems-instructed recording, switching a track off and back on starts a new segment file. That new segment begins with audio the resampler still held from the previous segment, so a stretch that should be silent opens with a leftover burst of the old signal. Each segment should contain only audio captured after it started.

When a track is disabled mid-recording, the Processor closes the current segment, and re-enabling it opens a new one. The Resampler for that track appears to keep its internal state across that boundary: the soxr engine still holds filter history and buffered output, and pending_ may still hold samples. The first output after re-enabling therefore carries the tail of the previous signal. I plan to give Resampler a restart() that empties pending_ and calls soxr_clear on the engine handle, and to have the Processor call it whenever a segment opens. The alternative the code suggests is to flush at segment close and drop the result. That would also lose whatever flush would legitimately write as the previous segment's tail, so I think clearing at the start of the new segment is cleaner. I still need to check where the Processor opens segments, whether the old tail is already written at close the way it is at stop, and what soxr_clear's return value means. For now I ignore it.

The test records 4410 frames at 0.5 at 44100 Hz, disables for one cycle, re-enables, and pushes 4410 frames of silence. It should get two files. The second should hold more than 4000 frames with a peak below 1e-3.